The refused-restore backup test builds its expected error for a full backup path by wrapping the raw path in plain double quotes. When that path contains backslashes, as on Windows, the real message escapes them, so the test fails. It should expect the quoting the error actually produces.

In RefusedRestoresChangeNothing, every refused name is paired with its expected error text. The hand-written cases show that the message escapes the name: "sub\\x.db" is expected with its backslash doubled. The good_path case, though, is just "\"" + good_path + "\"". That only matches when the absolute path has nothing to escape. On Windows, the separators in good_path get doubled in the real message, so the comparison fails. The cause is in the test's expectation, not in the restore logic.

I could escape backslashes by hand in the test, but that copies the escaping rules and can drift from them. I'd rather build the expected text with text::Quote from internal/text/quote.hpp. I still need to confirm it is the helper the restore error uses to quote names. If it is, the expected string follows whatever escaping the code applies. The test should then pin the exact message for a real absolute path on every platform, while the literal cases keep checking the escaping rules explicitly.